When the worker cannot trust a queued frame's alignment, it skips fusing it but still treats the frame as fused. The frame counts toward the fused total. The next frame's search starts from the skipped frame's grid. The intake gate still counts the skipped frame's sharp cells as already covered, so a later frame that would really fill those cells can be rejected as adding nothing. A refused frame should leave no trace: it is not counted, not used as the reference, and not credited with coverage. That way the stack does not end up with holes that were never filled.

At present, `fusePass` returns true when `aligner.align` reports `doubtful`, and it does so before anything is fused. `run` cannot tell this apart from a real fusion. It pops the frame and the head of `gridQueue` and increments `fused`. Because `gridQueue` is kept one longer than `frameQueue`, with its head being the grid of the frame fused before, the refused frame's grid becomes the new head. The next frame is then searched against a frame that never reached the result. Separately, the gate raised its held-coverage grids with this frame's grid when it accepted it. Nothing lowers them again, so `gate.decide` judges later frames against coverage that does not exist.

I need the worker to know that a pass refused its frame, so I add a worker-only `refusedFrame` flag. It is cleared before each pass and set in the doubtful branch. On refusal, under `queueMutex`, the worker drops the refused frame's grid, which is `gridQueue[1]`, and leaves the head in place, so the next search still comes from the last fused frame. It also does not bump `fused`. The gate's state is a per-cell maximum, and a maximum cannot be undone by subtraction. So I keep `fusedCells`, the running per-cell max of every fused grid, starting from the baseline in `prepareFirstFrame`. It is cleared in `releaseBuffers` and raised on each real fusion with the new head grid. On refusal, the worker only sets `heldStale`.

I do not let the worker rewrite the gate directly. The gate belongs to the intake path, and `gateFrame` is probably already serialized by `intakeMutex`. Instead, `gateFrame` swaps `heldStale` out under `queueMutex` and snapshots `fusedCells` plus the queued grids behind the head. It then calls a new `gate.recount` before `decide`. `recount` rebuilds `heldBeforeWaiting` from the fused grid plus every queued grid except the last, and sets `waitingGrid` to the last one. `heldGrid` becomes everything together. I only do this when `gridQueue` is non-empty. The flag is consumed even if no recount happens, which is fine: an empty queue means the run has been reset. The resets in `prepareFirstFrame` and `releaseBuffers` must clear `heldStale` so a stale mark does not leak into the next run. The header comments for `fusedCount` and the `queueMutex` coverage need updating too.

A test should enable alignment and force a doubtful alignment on one frame. Then it should check three things: `fusedCount` does not include that frame, the following frame is searched against the previously fused frame's grid, and a later frame that covers only the refused frame's cells is accepted rather than rejected. It should also check that a refusal followed by a stop and restart starts clean.